Reading big text files line by line is slow. The reader takes one byte at a time from the C stream and has to look at each byte before it can go on to the next one. Files with very long lines, hundreds of kilobytes without a line end, are hit hardest.

I want the reader to read in larger blocks and find line ends quickly. The results must not change: CR LF and bare LF both end a line, and a lone CR stays in the text. The stop and split limits, the last line without a line end, and error reporting must all work exactly as they do now.

Today `LineReader::next` gets each byte from `get()`, which is `std::getc` plus a one-byte pushback kept in `pushed_` and `hasPushed_`. A '\r' makes it read one byte ahead. If that byte is '\n' the line ends. Otherwise the byte is pushed back and the '\r' is appended to the line. Before each byte is appended, the line length is checked against `keep`, which is `size_ - 1`. For `LineLimit::stop`, reaching `keep` marks the reader failed. For `LineLimit::split`, it ungets the byte and returns the piece. At EOF it fails if there is a stream error or no byte was read. It also fails if the limit is stop and the partial line has `keep` bytes or more, which matches the Windows reader. All of this is correct. It is just slow, because every byte is a call and a branch.

I'll keep a `std::string buffer_` and a read index `start_`. A private `fill()` moves the unread bytes to the front, appends a 64 KiB `fread` chunk, and returns false when it gets nothing. `next` uses `memchr` to search the unread bytes for '\n'. A `scanned` count means bytes already known to have no '\n' are not searched again after a fill. `start_` resets to 0 on a fill, so I recompute `begin` from `start_` on every pass. I also considered `fgets` or reading until the newline with `std::getline`. `fgets` has a fixed size and mishandles embedded NUL bytes. Neither fits the split rule of cutting a piece without waiting for the line end, so a buffer I control is simpler.

When a '\n' is found, the line runs up to it. If the byte before it is '\r', that byte is dropped, so "\r\n" still counts as one line end and a lone '\r' inside a line is still kept. If the remaining length is over `keep`, stop fails. Split returns `keep` bytes and consumes only those, so the rest becomes the next piece. This matches the old rule that a line of exactly `keep` bytes plus its line end is fine.

When no '\n' is found, I don't want the buffer to grow without bound under a limit. Once more than `keep + 1` bytes are waiting, split can cut a piece and stop can fail right away. The extra byte matters. With exactly `keep + 1` bytes the last one could be a '\r' whose '\n' is in the next chunk, and that is a valid full line. With no limit the buffer simply grows to hold the whole line. At EOF I keep the old rules. It fails on a stream error or if nothing is left. Stop fails when the remainder is `keep` bytes or more. Split returns `keep` bytes if more remain. Otherwise the remainder is the last line. A trailing lone '\r' stays in the line, as it did before.

Beyond `next` itself, `open` must clear `buffer_` and reset `start_` instead of `hasPushed_`. The class declaration swaps `get`, `unget`, `pushed_` and `hasPushed_` for `fill`, `buffer_` and `start_`. The file needs `<cstring>` for `memchr`.

The existing tests cover the short-line cases. New tests should use lines longer than one chunk. Two 200000-byte lines joined by "\r\n" must come back whole with no limit, which checks that `scanned` and the refill are correct across chunk borders. The same long line followed by "\r\na\r\n" under stop with size 384 must give no lines at all. That shows nothing before the failure is reported.